The copy kernel is written twice, once per processor variant, with the same shape each time: the short and aligned opening, a size threshold, an out-of-line cache-size lookup that picks streaming or cached copying, and the cached path. The two copies differ only in a few constants and in how the cached path treats the source, so a fix to one can easily miss the other. I want one shared kernel shape that each variant fills in with its own pieces. Behaviour must not change, and short copies must stay inlined and frameless.

Today each variant has its own `copy_kernel` and `copy_large`. In variant 1, `copy_kernel` runs `copy_opening` with `short_copy` and `copy_aligned`. From `kLargeBytes` on it calls `copy_large`, which asks `cache_size_bytes(true)` and streams with a touch step of 128 once the count reaches half that size. Otherwise it falls to `copy_cached`. Variant 2, in its own header, does the same from 1048576 with `cache_size_bytes(false)` and a touch step of 64. Its cached path picks `copy_aligned` or `copy_misaligned_src` depending on `aligned16(s)`, and that check appears twice, once in `copy_kernel` and once in `copy_large`. The logic is duplicated, and only the constants and the cached path really differ.

My plan is to move the shape into the shared parts header as two templates over a small traits type. `copy_kernel<K>` stays always_inline. `copy_large<K>` stays noinline, so the cache lookup's call never forces a frame on short calls. Each variant then supplies a struct with three things: the stream threshold, the per-core flag and the touch stride. It also supplies always_inline static forwards to its own `short_copy`, `copy_aligned` and `copy_cached`. For variant 2, `copy_cached` absorbs the `aligned16` choice, so that choice is written once. I prefer compile-time traits to runtime arguments or extra lambdas. With traits the thresholds stay immediates and the forwards vanish after inlining, so the generated short path should match what each variant has now. A macro would also work, but it would be harder to read and harder to debug.

One layout issue comes with this. In variant 2's translation unit, variant 2's header is currently included inside the anonymous namespace, in an `#else` branch. Variant 2's file closes its own namespace, so it probably opens one too. I'll move that include above `namespace {`, under `SP_VARIANT == 2`, next to the parts header, so it no longer nests. I also need to check that variant 2's header sees the parts header's templates before it defines its traits. Since the templates are instantiated only at the call in `copy_elems` and `sp_copy_bytes`, the order only has to put the definitions before those uses. The forwards name the file-scope functions as `::short_copy` and so on. That works for anonymous-namespace functions, but I should confirm that no other overload makes those names ambiguous.

The edge cases stay as they are. The threshold is still `n >= kStreamFrom`. A cache size of 0 still falls back to the cached path. The streaming comparison is still unsigned against `size / 2`. The short tail inside `stream_copy` still goes through the variant's `short_copy`. Both callers switch to `copy_kernel<Copy>`, and `copy_elems` keeps its null and size checks.

Beyond that, I'll update the file's opening comment to explain why the kernel is inlined and which parts stay out of line. I'll also reword the section heading, since this section now holds only variant 1's pieces.

Tests should be built for both variants and check byte-exact results and the returned `dst`. Sizes should cover below 8, below 64, exactly 64, both sides of variant 1's `kLargeBytes` and of 1048576, and sizes large enough to stream. Each should run with aligned and misaligned source and destination so that every path of `copy_cached` is exercised. It is also worth inspecting the assembly of `sp_copy_bytes` to confirm that the short path still sets up no frame.